`scenara inspect` on a scene (.X2) file uses its own separate reader. Its output can drift from what loading actually does. The texture stages it prints are one example, and they probably include stages the file never stored. The scene-file format notes are also out of date: they still describe camera cuts as 9-byte records, which current saves no longer write. I want inspect of scene files, material libraries and built savers to report each record exactly as loading reads it, and the format notes to match what is written today. Otherwise inspect output can't be trusted when debugging files.

Right now the scene inspector is `InspectX2Json`, declared in app/describe_x2.h. It is a parallel reader that sits apart from the scene-file code, so whenever the loader learns a rule the inspector has to learn it again. The saver inspector lives in the build command in the same way. The header comment for key 15 still says "9-byte key records: header + camera index". Current files store the camera cut as one signed byte holding the camera index. The 9-byte form (an 8-byte key header, then the index) comes only from earlier builds, and those earlier builds also nested each wrap block in one extra container. Both older forms still load.

I'd rather move each inspector next to the code that loads that format than patch the app-level reader again. `InspectSceneFile` goes here beside `SaveSceneFile`, and it reads every record the way loading does. `InspectSaverFile` moves to the saver package header, and material libraries get their own inspector plus a shared `WriteMaterialsJson` for the materials blob. I'll name the record sizes with `kCameraCutFileRecordSize` (1) and `kOlderCameraCutRecordSize` (9), so the loader and the inspector tell the two forms apart using the same values. I'll correct the key-15 note and add a paragraph about the older forms. Callers that include the block container need their path changed from persist to common, and the tests switch from `InspectX2Json` to `InspectSceneFile`.

Tests should pin several things. The block key order must match the file. Camera cuts should come out as [key, camera] pairs such as [[6,1],[30,3]]. Only the texture stages a file stores should be listed, so the fixture shows stage 0 and no stage 1, which depends on the material recording which stages its last load read. Finally, inspecting something that isn't a scene file, like 32 bytes of junk, must fail.